Two places find, independently, how many bytes at the end of a block start a UTF-8 character that finishes in the next block: the text line splitter and the Base64 body conversion. One shared text-conversion helper should answer this, so the two cannot drift apart.

Today the text line splitter has its own UnfinishedCharacter in an anonymous namespace. ConvertibleLength has an inline loop that does the same thing. Both look back at most 3 bytes and skip continuation bytes (c & 0xC0 == 0x80). At the first lead byte they work out how many bytes the character needs, and if that is more than they have seen, they report the trailing bytes as unfinished. They differ in one point. The splitter's version also requires back < length, so a piece that is nothing but one unfinished character reports 0 and is sent whole. The conversion loop has no such rule.

I am putting the common part into the platform text-conversion code, next to Utf8CutLength, taking a string_view. The splitter-only rule stays in the splitter. After the call, EmitFull turns a tail equal to limit_ into 0, because a piece that is all one unfinished character is not UTF-8 after all. ConvertibleLength becomes count minus the tail. Tests should pin down these cases:
- empty text
- ASCII endings
- an ending with 1, 2 and 3 bytes of a 4-byte character
- a complete multibyte ending
- a lone lead byte as the whole text, where the helper returns 1 but the splitter emits the piece whole